The URL header's comments explain its strict parsing and its decoded-path form only by pointing at how some earlier platform behaved. A reader learns nothing from that about why the rules hold. The comments should give the real grounds: the rejected characters are ones RFC 3986 does not allow raw, and the path is normalised into the form callers compare against.

The class refuses text with spaces, quotes, braces, non-ASCII bytes, a '%' without two hex digits, a second '#', brackets outside an IPv6 host, or a non-numeric or too-large port. In those cases it gives no URL at all. path() decodes, drops a trailing slash except on the root "/", and returns "" for bad UTF-8 or an escaped NUL. The header comments justify all of this with "text that the original refused" and "as the original answered it", which name no standard and no consumer. Anyone asking whether the strictness could be loosened has nothing to check against. I want the top comment to cite RFC 3986 as the reason those characters are refused. I want the path() comment to say it yields the form callers compare against, such as "/startLevel".

This changes comments only. Parsing, resolution and the accessors behave exactly as before, so the existing tests stay as they are. They should keep pinning the refused inputs, the trailing-slash handling and the "" result for "%00". The companion comment on isIllegal should give the same RFC reason, and the related headers get the same treatment so their comments also name the real consumers.